A board whose identifier contains bytes beyond ASCII shows up under different names depending on where you look. The device library hands identifiers over as 8-bit text in the system's ANSI code page, but the panel decodes them as Latin-1, so a byte such as 0x80 comes out as a control character there instead of "€" on a western system. The check-out window and its saved report may not agree with the panel either. Every window, the check-out report, and the name screen readers get for a card should all show the same text for a board's name.

Today the panel turns library text into wide text with its own Latin1 helper, which widens each byte to the code point of the same value. For most accented letters in Windows-1252, such as 0xE9 and 0xFC, that gives the right character by coincidence. For the bytes 0x80 to 0x9F it does not: 0x80 is "€" in Windows-1252 but becomes U+0080 under Latin-1. The check-out window takes a different route. CheckOutTitle glues the raw identifier bytes onto "Check-out: ", and the window decodes that with FromAnsi. So the panel and the check-out window can show different characters for the same board. The report is built from the check-out texts, and if those are meant to be UTF-8, raw code-page bytes inside them probably end up as broken characters in the HTML.

The cause is that library text has no single agreed decoding. I am settling on the ANSI code page as what the library delivers. On the panel side, the least invasive fix is to keep Latin1 as the call site and have it return FromAnsi(text), with its comment corrected. Renaming it everywhere would add churn for no behaviour change. On the check-out side, I could keep passing raw bytes and decode late in the window, but the report writer shares those strings. So the better contract is that every check-out text is UTF-8. CheckOutTitle decodes the identifier from the library's encoding to UTF-8 through a LibraryText helper, its header comment says so, and CheckOutWindow switches from FromAnsi to WideFromUtf8 when it creates the window. Other places that build check-out text from library strings still need a look to make sure they follow the same rule.

There are edge cases. On a system whose ANSI code page is not 1252, the same bytes legitimately mean other characters. The test therefore checks the exact expected wide string only when GetACP() returns 1252, and on every code page compares against whatever FromAnsi yields, so it stays meaningful under any code page. The report file is written to the temp directory with the process id in its name, and it is deleted afterwards along with the .csv written next to it.

The test defines one simulated board with the identifier "B\xE9ton-\xFC\x80" and opens both the console and the panel. It then checks several places. The console's ListBox1 line must start with the decoded name. The check-out window title must be exactly "Check-out: " followed by the name. The saved HTML must contain the title "Board check-out of …" with the name in UTF-8. The panel's board combo line must start with the name.

Finally, the test reads the unplugged card's accessible name through MSAA and expects the name followed by " unplugged". Where Wine lacks the annotation support, it records a property and stops there rather than failing, since that last check depends on the environment and not on this code.